The reader in the ring engine tracks its input with several separate flags: end of input, last block cut, must drain, and a saved errno. Together they allow combinations that mean nothing, and a failed read is only told apart from a would-wait read by looking at the errno as well. This makes the read path hard to follow and easy to break. I want the input's progress held as one clear state that can only move in the ways the input really can. Behaviour must not change for waiting input, read errors or end of input.

Today `readahead` and `readpast` steer by four pieces of state. `eof_` is set when a read returns nothing. `finalcut_` is set when `cutblock` is called with `final`. `mustdrain_` is set both when `fetch` reports `wouldwait` and when a read fails. `readerror_` is the only thing that tells those two cases apart, so the code has to test `mustdrain_ && readerror_ != 0` to mean "failed". The chain's `ended()` and `readpast` look only at `eof_`, and the header comment has to explain all the flags one by one. Nothing stops `eof_` and `mustdrain_` being true at once: `readpast` sets `eof_` without touching `mustdrain_`. `readahead` happens to check `eof_` first, so that mix is probably harmless, but a reader cannot tell that from the flags alone.

The input really moves along one path. It starts open, becomes ended when a read gives nothing, and reaches lastcut when the final block is cut. From open it can go to waiting and come back when bytes arrive, or go to failed, where the rows read before the error go out and then the run ends. So I will replace `eof_`, `finalcut_` and `mustdrain_` with one enum, `readstate`, whose values are open, waiting, failed, ended and lastcut. I keep `readerror_` because the errno still has to reach `e_.error`, and `wouldblock_` because it records EAGAIN, which is a separate matter. I order the enum so that ended and lastcut come last. "Input is over" then becomes `read_ >= readstate::ended`, which `ended()` in the chain and `readpast` both need. Another choice would be to keep the booleans and add asserts against bad mixes. That still leaves the failed-versus-waiting split resting on the errno, so one state is simpler.

Inside `readahead`, the early return becomes a check for lastcut, and the end-of-input branch becomes a check for ended. The old `mustdrain_` turns into a local `drain` that is true for waiting or failed. The error exit in the drained branch now checks for failed, not `readerror_ != 0`. In the other branch, a failed state returns false, and a second `wouldwait` while already waiting also returns false. After a read that gives something, the state goes back to open. A read of zero sets ended and a negative read sets failed. The old code set `eof_` on a zero read and `mustdrain_` on an error in separate branches, so one assignment now replaces that pair. In `cutblock`, the state is set to lastcut only when `final` is true. The old code assigned `finalcut_ = final` every time, but a non-final cut never needs to undo anything, since lastcut is the end of the path. In `readpast`, hitting end of input sets ended.

One edge to check: `cutblock(…, true)` is only reached from the ended branch, so lastcut always follows ended. That keeps `>= ended` equal to the old `eof_` everywhere it was read. Also, `readpast` can move waiting straight to ended. That is correct, because the input is over either way. `readerror_` must still be set by `fetch` or the read path before the failed state is acted on. I need to confirm that stays true, since the state no longer tests it.

The header also has to change: the member declarations, a short comment on `readerror_` and `wouldblock_`, and `ended()` in the chain. I should search the rest of the project for any other use of `eof_`, `finalcut_` or `mustdrain_`. The comment at the top of the reading code also needs rewriting to describe the states instead of the flags.

Tests should cover the cases that are easy to break. First, input that returns EAGAIN between chunks: every row must come out before the blocking read, and reading must then go on normally. Second, a read that fails after some rows: those rows come out first, then the run finishes with `readerror`, the right errno and the line from `atline_`. Third, plain end of input, with and without a trailing line end, where the last block is cut once and `ended()` reports true. Fourth, a long row that crosses blocks through `readpast` and reaches end of input there.